The document class and its data still go by their old names, CQuoletDoc and QuoletData, with Hungarian-prefixed members, and these leak into tests and benchmarks. Give the document and sheet plain, descriptive names across the code so it reads clearly, and keep behaviour exactly as it is.

The save benchmark makes a CQuoletDoc over a FakePlatform and fills it by assigning LargestEstimate() through a static_cast to QuoletData&. It then times OnSaveDocument into a temporary folder. Nothing here is broken. The document type, its header document/QuoletDoc.h and the data base it derives from are being renamed to SheetDocument in document/SheetDocument.h and to Sheet. Any file that includes the old header or names the old types stops building until it is updated, and that includes this benchmark.

All I do here is follow the rename. I swap the include, construct a SheetDocument, and cast to Sheet& when assigning the estimate. Those are the only changes. The cast stays as it is, because assigning through the base is still how the data gets copied in without touching document state such as the preview path. The loop and the path string do not change. Other places that use the old names, such as Serialize, the page benchmarks and the document tests, also need updating, including their field renames like lines and lineCount. I don't need a new test. It is enough that the existing ones build and still pass.